The main window's widgets and actions still carry their old object names: Portuguese words like "nome", "lista", "btVai" and "txtPrefixo", or meaningless numbered ones like "MenuItem8", "MenuItem16" and "MenuItem17". Tests have to find controls by these names, which makes them hard to read and easy to get wrong. The wanted outcome is English names that describe each control, such as "nameEdit", "photoList", "nextButton", "loadListAction" and "clearListAction". The window's state should be read through English-named accessors too. Behaviour must not change. The fault tests have to keep passing against the new names.

The fault tests in this file reach controls by object name through the fixture's `child<T>()` and `box()` helpers. `loadList` triggers "MenuItem16" to load a list. `aFullDiskKeepsTheOldList` triggers "MenuItem17" to save one. `aListOfOneHugeLine` fetches the `PhotoListView` as "lista", checks the "nome" box against its `maxLength()`, then clears with "MenuItem8". `aListOfAMillionEmptyLines` clicks "btNext". `refusedRenamesLoseNothing` holds the name box in a local called `nome`. It sets that box's text, presses Return, and checks the text survives the refused rename. None of these names say what the control does, and the numbered menu items in particular give no clue which action is which.

The window is being renamed to English names. That breaks every lookup here: `child()` finds by object name, so a stale name probably fails the lookup and leaves the test with no widget. So I map each old name to its new one. "MenuItem16" becomes "loadListAction", "MenuItem17" becomes "saveListAction" and "MenuItem8" becomes "clearListAction". "lista" becomes "photoList", "nome" becomes "nameEdit" and "btNext" becomes "nextButton". I also rename the local `nome` to `nameBox` so the test reads in one language. The soak test uses the same mapping, so the two agree. That test also drives "btPrev", "btVai", the option toggles and the prefix, suffix and extension boxes under their new names.

I could have left the object names alone and only renamed the C++ members. I won't. The tests are the main reason anyone looks these names up, and the tab-order check in the main-window test compares object names literally. Readable names in that list are the point of the change.

Nothing in this file's logic changes. The fault branches stay as they are: permission, deleted, long name, read-only, and a mount for "other/beach". The expected message text and the "Erro" caption stay. So do the copy count, 0 when deleted and 1 otherwise, and the 1000001-item count after adding one photo to a million-line list. Only the strings used to find controls change. The risk is a typo. A wrong name probably surfaces as a failed lookup rather than a quiet pass, but I should check the fixture's `child()` and `box()` to confirm they really fail on a missing name.

Other code has to move together with this. The main-window test checks the layout and tab order. It also reads the minimum size from `minimumSize()` instead of the old `state()` fields. The options test reads `naming().options().keepAspectRatio` in place of `state().Opcoes.ManterProporcao`. Both now include "NamingQueue.h". The window's own object names, whether set in a form file or in code, need the same mapping. I still need to search the rest of the tests for any leftover old names.

The tests should pin down every new name at least once. Between the soak, layout and fault tests, each renamed control and action is driven or looked up, so no old name is left uncovered. The fault tests still prove that a refused rename loses no file and keeps the typed text. A huge or empty list still leaves the window usable, which is why clear and next are kept after the load.